When the tool opens a street list, the warnings about a caption that names no ward and about buildings standing off free lots are worded in the tool's driver, far from where opening the list decides them. The wording of these notes should sit with the list-opening logic, so any caller gets the same messages. The output should still be the street alone.

Today RunStreet calls run.openList(*list) and hands the returned ListOpening to NoteListOpening. That helper rebuilds the messages from captionNamesWard, offFreeLots, list.wardCaption, options.ward and the list file name, then sends them through Complain. The driver has to know the meaning of each ListOpening field and also how to phrase it. Every other caller of openList would have to repeat this. I plan to have openList take the file name and return the finished messages in a notes member. The driver then only loops over them and sends each to Complain, and NoteListOpening goes away.

Other things must change too. StreetRun::openList needs the new file-name parameter. ListOpening, or whatever openList now returns, needs a notes vector that is filled with the same two texts. Those texts use the ward the run already holds and the offFreeLots count. The messages must stay on standard error so the street output is unchanged. Tests should pin down three cases: a caption that names no ward gives the ward note, a nonzero off-free-lot count gives the count note, and a clean list gives no notes.